The contour drawing removes vertices that repeat a pixel, but it does this on floating-point pixel-centre coordinates, so it relies on exact equality of doubles and mixes the half-pixel offset into the check. I want the check to work on whole pixels, with the centre offset applied only when the line is drawn. The drawn pixels must stay identical. Contour entries whose pen is invisible should be skipped entirely.

Today DrawContourLines maps each contour point to a QPointF at map.MapX/MapY plus 0.5 and hands that polygon to DropRepeatedVertices along with a QRectF image area. The function then compares doubles exactly, which is why it carries a note that QPointF's own comparison is fuzzy. Those vertices are really pixels shifted by a constant half, so I will make the function take a QPolygon and a QRect. Integer equality is then plainly exact. QRect::right() and bottom() are the last pixel inside, while QRectF's edges are one past. An integer pixel tested against the QRect therefore lands in or out exactly as its centre did against the old QRectF. The rule that the first two and last two vertices stay, and the 65535-point limit, are unchanged.

In the caller I will keep a reusable QPolygon, fill it with mapped pixels, drop the repeats, and then write the centres into the existing QPolygonF for drawPolyline. Entries whose pen is Qt::NoPen draw nothing, so I will skip them before doing any of that work. The header comment should say that the pixels are drawn through their centres. The tests need to follow. RandomWalk should yield QPoints, Draw should convert the pixels to centres itself, and the table rows should become QPolygon. The key test remains the pixel comparison with and without dropping, across translated painters, walks that leave the image, and closed lines.